The lettering of the windows, meaning the point sizes, the Japanese face name, its fallback faces and the widest read-out value, is written as bare literals in several places. The fallback list for the Japanese font differs from the one for the desktop font. I want these values kept in one place so that the main window, the help window and the font helpers stay consistent and are easy to adjust.

Today MainWindow::applyFonts hard-codes 12 points for captions, 15.75 for the heading and 18 for the entry boxes. It sizes the read-outs by narrowing against the literal "-100.200". The help window separately asks for 11.25. In the font helpers, japaneseFont registers IPAPGothic, IPAexGothic, Noto Sans CJK JP and IPAGothic as substitutes for a face named in a UTF-16 constant. desktopFont falls back only to IPAPGothic and Noto Sans CJK JP, so the two lists have already drifted apart. narrowedToFit subtracts a bare 1 for the cursor. I'm moving all of these into a lettering header of named constants. The face and substitutes become UTF-8 strings, and both font helpers loop over the one substitute list. The old char16_t constant and its comment in the fonts header go.

I'd rather have one header than let each caller keep its numbers, because the font helpers and both windows need the same facts. I keep the sizes as doubles, since 15.75 and 11.25 are not whole points. The main window converts the widest read-out with QString::fromUtf8 on every call. japaneseFont does its name conversion once, inside the static initializer. A test should check that the caption, heading and box fonts still come out at the same pixel sizes as before, and that the read-out font still fits "-100.200" in mouseX. I still need to check that the fonts header includes the new header, or that every user does.